Today the tiler throws away the strips at the right and bottom of a picture that don't fill a whole tile, so those pixels never appear in the output. It also always makes the top row skip its first level and the bottom row skip its first two, which only suits sky panoramas. Users want two choices. One keeps the edge strips as tiles, padded with the picture's last column and row. The other makes every row store every level, so ordinary pictures come out complete.

Right now TileGrid computes cols and rows as the image size divided by the tile size, and the remainder is dropped. skip_levels_for_row hard-codes 1 leading level for the top row, including when it is the only row, 2 for the bottom row, and 0 otherwise. I am adding two booleans to ToolOptions, pad_edges and full_rows, and the option parser fills them from --edges drop|pad and --full-rows. make_grid gets a pad parameter that defaults to false, so existing callers keep today's truncating division. With padding it rounds the division up. TileGrid also carries full_rows, so the skip decision stays attached to the grid rather than being passed around separately. A new grid_skip_levels(grid, row) returns 0 for full-row grids and otherwise defers to skip_levels_for_row. I'm keeping skip_levels_for_row unchanged instead of giving it a flag, because its callers and tests probably rely on it as it is.

Some things still need a look. Each place that asks for skip levels has to switch to grid_skip_levels. The tile cutter has to fill a padded edge tile by repeating the picture's last pixel column and row, and must not read past the image bounds. The name-collision check should be run with the larger cols and rows a padded grid produces.

Tests should check that an image exactly divisible by the tile size gives the same grid with or without pad, and that a remainder of one pixel adds a column or row. They should confirm grid_skip_levels returns 0 for every row when full_rows is set, and otherwise matches skip_levels_for_row. They should also check that an unknown --edges value is rejected.